The per-ant stepping loops run slower than they need to in the common case where the colony's area does not end before its bounds (the bare screen). No step there can ever need the edge handling. Yet every loop still carries the possibility of that call, and this costs registers in the hottest code. I want the bare-screen runs to execute loops free of any edge handling. Areas that do end before the bounds must keep behaving exactly as now, for every ant count and with logging on or off. Results must stay identical; only speed should change.

Today FastStep checks `(a.lanes & m->lane_ahead) == 0` as an unlikely branch. Inside it, it tests `m->edge` and calls `EdgeStep<kLog>` if that is set; otherwise it applies `wrap_index`, `wrap_keep` and `wrap_set`. The branch is rarely taken, but because the call is reachable the compiler has to allow for it in every generation. Caller-saved registers get spilled or kept free around it. In RunFixedGenerations, which unrolls up to 13 in-memory ants and keeps up to three ants in locals, that register pressure is exactly what hurts. A run whose area covers the bounds never reaches the edge path, so it pays that cost for nothing.

A cold attribute or a noinline EdgeStep doesn't fix this, because the problem is the call's presence, not its inlining. The runtime test on `m->edge` is already there and already marked unlikely. So the decision has to be made at compile time. I add a `kEdges` template parameter to FastStep and wrap the edge test in `if constexpr (kEdges)`. It then has to go through RunFixedGenerations, RunFixed, RunFixedCount and RunMany. `kEdges` sits before `kProbe`, which keeps its default of true, so RunMany's call passes only `kLog` and `kEdges`.

The choice between the two has to be known per block. Build already knows whether the area ends before the bounds; it uses a local `edge` when it marks `moves_[4 + d].edge`. I store that in the edges struct as a new `edge` field, placed after `trapped`. The aggregate initialisation in Build then needs the extra value at the end. RunBlock turns `log` and `edges_.edge` into an index, log plus two times edges. That index selects from the fixed-count table, which grows from two entries per count to four. For counts above kMaxFixed it selects from a matching four-entry table of RunMany instantiations, which replaces the old ternary. The comment on the table layout has to say the new order.

The correctness risk is a block run with `kEdges` false while some move still has `edge` set. If that ever happened, a step would take the plain wrap instead of EdgeStep and silently corrupt the board. It would also fail to set `trapped`. So I need to check that in Build the `moves_[4 + d].edge = true` assignments happen only when `edge` is true. I also need to check that nothing else sets `moves_[...].edge` or changes the bounds between Build and RunBlock without rebuilding `edges_`. If moves are shared or patched elsewhere, the flag has to follow.

The cost is code size. Fixed runs double from 32 to 64 instantiations, and each one has a probed and an unprobed generations loop. RunMany goes from two to four. That is acceptable for the hot loop, but it is worth watching the binary and the instruction cache. The `kEdges` true flavour has the same code as today, so bounded areas should not slow down.

Tests should cover both flavours, with the same seeds producing the same boards, logs and probe colours as before. That means an area equal to the bounds and an area that ends before them, each with logging on and off. Ant counts should include at least one at or below kMaxFixed and one above it, so both tables are hit. There should also be a case with one ant and a case with fewer ants than kAntsInLocals plus one, for the local-ant split. A bounded case where an ant actually reaches the edge should still take EdgeStep and, when appropriate, set `trapped`. That shows the edge flavour is still the one chosen there.